Inputs currently hand readings and write results over through process-wide queues and a single global direct reader, so a second collector, or a collector that is torn down and rebuilt, shares or loses that path. The MQTT client driver should hand over through its own collector's path instead of the global one.

Today each MQTTClient is built from its ChannelConfig alone. Its handlers probably reach the global hand-over that the inputs library keeps: the read queue, the write-result queue and the direct reader registered per owner. Those globals are going away. Each collector now owns a HandOver, gives it to its InputUnit, and the unit gives it to every plugin through SetHandOver. So the driver has a hand-over, reachable through Out(), but the per-channel clients it creates never see it.

I am making MQTTClient implement IHandsOver. The driver passes Out() into each client's constructor, and the constructor calls SetHandOver. I could keep a back-pointer to the driver instead, but a client may outlive part of the driver's teardown, and a shared_ptr to the HandOver keeps it alive. The handlers inside the client still need a check that they use their own hand-over and no global function. A test should run two drivers with separate hand-overs and pin down that each channel's readings reach only its own reader. It should also show that closing the hand-over wakes a client that is blocked handing over.